The line-carry code and the lyric-entry code each keep their own private copy of how to gather a page's records and how to recognise a notation line. The two copies can drift apart. I want one shared definition that both use, so both agree on what a page holds and on which lines are notation.

In this file, pageRecords selects the page in doc.tempdata() and walks the cursor with MoveNext until EOF, collecting each current() record. It then stable-sorts the result by y so lines are read top-down. isNotationLine treats a record as a notation line when t is LayerNote, note is set, and bak is not "BC". The lyric-entry file has its own copy of the same predicate and the same gathering loop, but without the sort. I plan to move the gathering loop and the predicate into a shared PageRecords header and call its recordsOfPage here.

The stable sort stays in this file's wrapper. The lyric-entry callers break as soon as r.y > y, so they seem to rely on an order that comes from the database itself. I should check that recordsOfPage keeps that order. The shared isNotationLine must keep the "BC" exclusion exactly. A test should pin down two things: an empty result when the page select fails, and the same carry result as before, with records at equal y kept in their original order.